Runtime state such as server instances and handlers lives on the scene's own server-use records. That mixes what was read from the file with what the running host created. Saving a scene must keep working once the server set owns that live state and hands out live uses in place of the scene's records.

Today savedSceneDocument walks servers.uses(), which yields ServerUse pointers. It skips shader handlers, which are handled with their surfaces later. For every other use it finds the JSON pointer recorded in use->pointer and rewrites that entry with savedEntry. The wider refactor moves instance and handler off ServerUse. ServerSet::uses() now returns LiveUse pointers, and each one refers back to its parsed ServerUse through a use member, as the studio and shader panel test code now do. So this loop has to unwrap live->use. The className, pointer and savedEntry argument all come from the scene-side record. The behaviour should not change.

I take a const reference rather than a copy so savedEntry still receives the same ServerUse that the scene holds. A test should save a scene that has filters and check that their entries still carry the instance state. It should also check that shader handlers are still written only through their surfaces.